Several dialog source files each carry their own copy of the twips-to-pixels helper. Some also copy small widget-construction helpers, and the filter wizard has a private space-trimming function. The copies drift apart, for example in whether the control name is a std::string or a C string. They should share one definition each, so geometry conversion and control creation stay consistent across dialogs.

Today the filter wizard, the network picker, the schedule input window, its repeat/months/password dialogs, the connect form and at least one more file each define a local Twips that divides left, top, width and height by 15. The two schedule files also define Make, MakeLabel and MakeButton. Their Make overloads differ: one takes const char* and one takes std::string, converting with QString::fromStdString. The filter wizard also has its own Trim, which strips only spaces, not other whitespace. I'm moving the geometry and control helpers into a shared DialogControls header and pointing Trim at velmo::text::Trim from TextParts. Trim stays simple, with nothing generalised beyond what the files already use.

Renaming Make to MakeControl avoids a clash with any other Make once the helper is shared. The local Twips copies must all go, or they would be ambiguous with the shared one. The shared MakeControl has to accept the string-literal names both schedule files pass. The shared Trim probably needs a check that it also strips only spaces and returns an empty string for all-space input. A test should pin Twips rounding (integer division by 15) and the all-space Trim case.